A function typed as text keeps its failure flag and fault record in shared state, which every calculation reuses. Callers have to remember to reset it, and calculations run on the same function can see each other's failures. Each calculation should record its own faults, so results stay independent and correct.

Today FunctionTexte bundles the evaluator f with two shared_ptrs, echec and faute. Every copy of the lambda writes into them. ModeleSolveur::Calcule has to clear them before each run. Derivee resets echec by dereferencing it unguarded. The fuzz entry point never resets anything; it just calls the methods on f->f. Holding the state in the object ties failures to the function rather than to the calculation. It also forces a const method to mutate through pointers. I am turning FonctionTexte into a holder of the compiled Programme only. Dans(journal) returns a FonctionReelle that records into a journal the caller owns. It records the first failure of each GenreErreur kind. I prefer that over keeping the flags and resetting them more carefully, because it removes the reset step entirely.

In this harness that means a local Journal and the evaluator g built from it, passed to all six methods. The harness still ignores the journal; only the result r matters for the overflow check below. The model, the tests (using Jete()) and the header all change with this. A test should check that a text fault reported in one calculation does not show up in a later one.